The "user count" statement does not return a count. It fetches every row of LoadInfo, so any caller has to walk the whole result to learn how many users there are. The statement should return the number of LoadInfo records as one named value that can be read directly.

The statement list built by `all()` pairs a label, SQL text and bound parameters. The "user count" entry runs "select *from LoadInfo". Apart from the missing space, it selects all columns of all rows. The label promises a count, but the caller gets a full result set and has to count rows itself. That is wasteful, and it also depends on the driver reporting the result size. I could leave the SQL alone and count rows on the client, but pushing the work into the database with count(*) is simpler and returns exactly one row however large the table is.

Aliasing the column as Users gives callers a stable name to read instead of a positional index. An empty table should yield 0, not an empty result. Any code that currently iterates this query's rows or reads LoadInfo columns from it probably needs a look and an update. A test should seed LoadInfo with a known number of records, then assert that the statement returns a single row whose Users value equals that number. It should also assert that an empty table gives zero.